When a recorded announcement's file name contains markup such as "<b>" or "<img ...>", the status labels in the announcement recorder interpret it as rich text instead of showing the name as typed. Labels that show user-supplied text need to display it literally, the same way in every form.

In this file the `etiquette` helper builds its labels with a bare `new QLabel(texte, parent)`, and `Label26` is created the same way. The text format is left at Qt's default, so a string that looks like HTML is rendered as markup. A file name like "<b>Gras<img src=x>.wav" would then turn into bold text plus an image tag. Other forms fix this by calling `setTextFormat(Qt::PlainText)` on each label. Copying that call here would be the obvious fix, but then every helper has to remember it. I would rather have one shared `etiquetteTexte(parent, texte)` factory in common that always returns a plain-text label, and use it wherever these helpers create labels.

Since the factory also takes a parent alone, it covers hidden labels such as `Label26`, which only measures title width, and `Label3` and `Label8`. The other creators (`creerLabel` and the volume form's `etiquette`) should switch to it and drop their own `setTextFormat` calls. The recorder test should get a row with a markup name, check that `Label14` shows the literal "(<b>Gras<img src=x>)Enregistrée", and assert that its `textFormat()` is `Qt::PlainText`.